The module header index can hide a change to a MIB file. If a file is read and then rewritten within the same tick of the file system's clock, its times stay the same. The index then believes the file is unchanged, and every later import gets the old module names. A file that was changed just before it was read should be read again on the next import, not trusted forever. Once the file's times are clearly older, the index can serve it as before. Existing index tests must still pass reliably on fast machines.

`ModuleHeaders::Read` takes the file's stamp before it reads the head, so a change made during the read is caught next time. That does not cover a write that lands in the same clock tick as the stamp. The file system may then report identical times before and after the write. The saved index would match the file on every later run and never read it again. The risk is real in scripted setups and in tests, where a file is written and imported within milliseconds.

My fix is to check, right after reading, how young the change time is. If `stamp.changed` plus a tick is later than the current system clock, I set it to 0. A zero change time can never equal a real one, so the entry still serves this run from memory but fails the comparison on the next run, which reads the file again. By then the time has aged past the tick and gets stored as usual. I put the tick in the header as `TimestampTick`, 20 ms, so the tests can wait on the same value. I rejected two alternatives. Hashing the content would mean reading every file on every run, which defeats the index. Sleeping inside the library would slow every import to guard against a rare case.

There are edge cases. The comparison probably assumes the file times and `system_clock` share an epoch and roughly agree. If the file system's clock runs ahead, entries simply stay "young" and get re-read, which costs time but is never wrong. A file system whose timestamp resolution is coarser than 20 ms would still slip through. That needs a look, but the tick is one constant and easy to raise. A file with a change time in the future is also treated as young, and it is re-read each run until its time passes. That is acceptable.

This shifts behaviour that several tests quietly relied on. Any test that writes files and then expects a later run to find them in the index with no reads now sees those files read again. So I add a helper, `LetTimestampsSettle`, which sleeps for one tick plus 5 ms. I call it after the initial writes in the rename/edit/delete test, in the parameterised change test, and in the damaged-index test. In the change tests I also call it after the modification step, so the second run's expectations about reads hold. `ReadsEachFileOnceAndReportsReads` gets the same wait after writing. Its expected counts or reports probably extend past a single fresh run, which still needs a check. If not, the wait does no harm.

The new behaviour needs its own test. I write a file into an empty folder and then do three runs, each using the index, locating all modules, checking `FilesRead`, saving, and then settling. The expected reads are 1, 1, 0. The first run reads a brand-new file whose stamp is too young, so it is saved with a zero change time. The second run must read the file again even though nothing changed. Its stamp is now old enough to keep. The third run reads nothing. This pins down both halves: a fresh stamp serves one run only, and a settled stamp is trusted again.

The 5 ms margin in the helper guards against timer granularity. The test then does not land exactly on the boundary of the strict comparison.